NsxFile::insert and NsxFile::remove are two copies of one update sequence. Each opens an update, looks up the tag, encodes the entry, bumps the state version, changes the tree and commits. They differ only in the tree call. Any fix to one has to be made by hand in the other, and the two can drift apart. They should share one path with unchanged behaviour.

Right now insert and remove each build an NsxUpdate and call existingTag. They encode the key and record number into a stack buffer sized nsxMaxKeyLength + 4, increment stateVersion_, construct an NsxTree and call insert or remove on it, then commit. The only difference is the tree member called. I'll move the shared sequence into one private helper that takes a pointer to an NsxTree member function with the signature bool(const uint8_t*). NsxTree::insert and NsxTree::remove both fit that signature. I'm using a member pointer rather than a template or a lambda because it keeps the helper's declaration plain in the header. That needs only a forward declaration of NsxTree there.

The order must stay exactly as it is. stateVersion_ is bumped before the tree changes. Commit happens only on the normal return, so when existingTag or the tree throws, the update still unwinds the same way. Tests should check that inserting a duplicate and removing a missing entry still return the same bools. They should also check that open cursors still see the version change after either call.